When the run driver rewrites files, its write buffer grows with whatever it holds and is kept from file to file. One very long line therefore leaves it large for the rest of the run. Output memory should stay bounded, and a line longer than a read block should still come back whole.

Today FdLineWriter appends each line and its end-of-line to a std::string that the driver owns. It clears the string when it is built. It flushes only once the size reaches 1 << 16, so a 150000-character line swells the string past that size, and its capacity probably stays that large for every later file. I want a fixed buffer instead. I'll make m_writeBuffer a std::vector<char> sized ReadBlockBytes in the constructor, like m_readBuffer, and track the filled part with m_used. When a line does not fit in the space left, I flush. If it is bigger than the whole buffer, I write it straight through. Everything else is copied in place. I could grow the buffer to fit each line, but that only brings back the same growth.

The error path needs one shared put() helper, so direct writes and flushes both set m_error. restart() now resets m_used rather than clearing the buffer, and the FdChannels signature changes with it. The test adds long.inc, whose one line is far longer than a block. It pins that the file comes back whole. That covers the direct-write path, and probably the reader's handling of a long line too.